When a watcher is present and the request queue keeps refilling, ready replies accumulate until a fixed count is reached before they go back to the client. Under a steady trickle of requests that count may take a long time to reach, so finished replies sit waiting and latency grows without bound. Replies should still be handed back in batches, so the client wakes less often, but no reply should wait longer than a short time comparable to the Python interpreter's switch interval. The batch may also grow larger than it does today when load is heavy.

Today, after each task finishes, the worker pushes any answer onto answered_ and calls handBack only when tasks_ is not empty and either no watcher is active or answered_ has reached kAnsweredBatch. With a watcher on duty and a queue that never drains, replies wait purely on count. At low but continuous load that count is reached slowly, and completed replies are held back with no time bound. That is the defect.

I plan to bound the wait by time as well as by size. I'll record answeredSince_ when the first reply lands in an empty answered_, and hand back once 5 milliseconds have passed since then, matching the interpreter's switch interval, or once answered_ reaches a size cap. Because time now caps latency, the count only needs to limit memory and the size of a single handover, so I can raise it to 4096. I'll also require answered_ to be non-empty before calling handBack. Otherwise, with no watcher, a worker that produced no answer would call handBack on nothing, and with a watcher the age check would read a stale timestamp.

The check still runs only when a task completes. An idle gap with work queued but unfinished is left to the existing watcher and empty-queue paths. Whatever code clears answered_ probably needs no change, since answeredSince_ is only read while answered_ is non-empty. Tests should pin two things under a watcher with a constantly refilled queue: a reply is returned within roughly the wait bound even though the size cap is never reached, and under a burst no handover exceeds the cap.